Layers whose 3D transform carries a perspective term (for example a card flip with a non-zero m34) currently render as if the transform were flat and affine, so the depth effect is lost and the layer just scales or skews. Layers with perspective should draw with a real projected appearance, including their sublayers and content, so that Core Animation–style 3D effects look right.

Right now CALayer::render takes the presentation state, flattens it to a 2D affine via s.toSuperlayer(), and pushes that onto the cairo context before drawing content and sublayers. Cairo only understands affine matrices, so any perspective component in s.transform is silently dropped. The fix I want is to detect the perspective case (detail::hasPerspective) and hand the layer to a projection helper, detail::renderInPerspective, which probably draws the layer into an offscreen surface and then warps that picture onto the target. The helper needs a callback that renders the layer untransformed, in its bounds coordinates.

The simplest way to get that flat drawing is to reuse render itself rather than duplicating the content, opacity-group and sublayer logic. To stop render from re-entering the perspective path and to make it skip its own superlayer transform, I mark the layer in a file-scope pointer, gDrawingFlat, and restore the previous value afterward so nested perspective layers inside a flat picture still work. When gDrawingFlat equals this, the matrix becomes identity; sublayers are unaffected since the check compares against this. The hidden/opacity early-out still runs first. A test should render a layer with m34 set and check the output is non-affine, plus a nested perspective sublayer case.